Saving an adjustment entry (GrabacionAjuste::Graba) issues a separate INSERT for every line, each with its values written into the SQL text as literals, including due dates formatted as text. The engine has to parse every statement from scratch, and dates take a round trip through text. Inside the save's transaction, the database layer should be able to run one statement with "?" markers once per row of bound values, parsing it only once. The statement should get the same admin-marker and restricted-view handling that EjecutaConsultaSQL gives it, and errors should be reported the usual way.

EjecutaConsulta first rewrites SentenciaSQL in place. If the text does not contain both CREATE and DROP, it strips the administrator marker with QuitaMarcaAdmin. If it contains both plus DELETE, the marker is stripped only when present and the text is otherwise left alone. If it contains both without DELETE, a marked text is stripped, and an unmarked one goes through SS_TSinonimos. After that the method picks the shared or remote instance and runs the text. A prepared path needs exactly this text treatment, but none of the execution, retry or recordset handling that follows. So I will move the branching into a const TextoAEjecutar that returns the result instead of mutating its argument. EjecutaConsulta then assigns its result to SentenciaSQL, which keeps its current behaviour, and the new path can share the logic without copying the nested conditions.

EjecutaPreparada calls cnn()->ExecutePrepared with the treated text and the rows. It writes RecordsAffected only on success and swallows ado::Exception, because Connection::ExecutePrepared has already put the failure into the connection's errors, which is how callers of this class read failures. It deliberately does not go through the lost-link retry that EjecutaConsulta goes through. It runs inside the caller's transaction, and re-running rows after a reconnect would break that, so the first failing row simply stops. The header comment needs to say this.

Elsewhere, the header must declare both methods, and Connection and the SQLite engine need executePrepared with a statement cache. That cache must be finalised when the schema version changes and when the database switches. Graba then collects its lines and binds account, sequence, amount, side and, when present, the due date as a UTC QDateTime. Tests should pin down several things: TextoAEjecutar gives the same output as before for every combination of CREATE, DROP, DELETE and marker; a multi-row insert reports the number of rows written; a failing row leaves its error in the connection's errors and leaves RecordsAffected untouched; and an adjustment saved this way stores the same rows and due dates as before.